The random-input walk over the main window rarely gets anywhere interesting. Random points almost never log off and back on, open the user or create-group pop-ups or the setting window, or drive playback windows and the search page's playback controls, and nothing reports what a walk actually reached. The confirm hook also refuses every "yes" once the address-book guard trips, so questions like logging out never get a random answer. The hang check still fails when a busy machine starves the UI thread. Walks should reach these places, say how often, and fail only on real hangs.

Today NextStep takes the active pop-up, else the active modal widget, else the main frame as the window in front. It picks a random visible top-level, prefers the front one 70% of the time, and hands it to MouseStep for a random point. The main window is large and mostly video, so the tool buttons, the tree rows with their context menus, the side panel's tabs and the search page's bars are small targets. The places that matter (log off and on, user and create-group pop-ups, setting window, playback) therefore show up seldom or never. There is also no output that tells me this, so a walk that never left the live grid looks the same as one that covered everything.

I'll add a second way to pick a step. When the front is the main frame, a fixed share of steps (kDoorPercent) aims at one of its "doors": a tool button from the menu view's session through user-account buttons, a visible row of the connect view's tree with a higher share of right clicks so its menus open, a tab, a control or an hour/minute bar of the search page or live view, or a playback window. Whatever the door, the result is still an ordinary WalkStep, a click, double click or right click at a point in a named top-level. Replaying a log therefore needs no knowledge of doors, and shortened logs still replay. If a door has no shown, enabled target, if the widget's top-level is not among VisibleTopLevels, or if the area is empty, DoorStep returns nothing and the old random step applies. I'll also use activeWindow as a fallback for the front, so a pop-up the last step opened gets the preference rather than the frame.

For reporting, Perform counts a reach each time it acts on a window. The window's type name identifies the log-on box and the pop-ups, and walking up the parents from childAt identifies a non-live QV_c264Wnd or the search view. A LogOn step counts the dialog, and each Tick compares GetPermision() < 3 against the previous state to count log-offs and log-ons. Run prints one line at the end with the step count and each place. The header needs the Place enum, the counters and the array include.

Answer currently blocks every yes when there is at most one DVR or when a group holds every DVR, which also suppresses log-out and account questions. It will take the question's title. Only the "Disconnect" question is guarded by the DVR count, and only "Delete Group" is guarded by the group check. Other questions get a random answer. The caller of the confirm hook has to pass the title, and that call site still needs a look.

HangWatch measures wall time since the last heartbeat and excuses only overruns of its own sleeps. A machine that starves the UI thread but not the watcher still aborts the walk. I'll take beats as ThreadTimes snapshots of the UI thread, copied under a small mutex, and fail only when the program's part of the span (Programs(), running or sleeping on its own waits) passes kHangLimitMs. The report includes the breakdown. The watcher waits on the existing stop condition variable, but Run sets stop_ without notifying it, so it may still sleep out a full interval before it ends. The UI block meter already moves to the same ThreadTimeWatch, which keeps both consistent.

The test side needs simulated recordings (hour and minute maps, day mask, playback seconds) so a search finds something to play. A test should pin down that the reach line appears with nonzero counts for the fixed seeds, that replaying a log containing door clicks reproduces the walk, and that deleting the last DVR or an all-DVR group is still never answered yes.